Loading a large XML document from a string or byte buffer costs more memory than it should. The parser keeps its own full copy of the input, even when the caller has no further use for the text and would gladly hand it over. For big documents this doubles the peak footprint. Callers who pass ownership of their string or byte vector should have the document built directly over that text, with no extra copy. Malformed input must still raise the same error. Reloading the same document object with new input must leave it consistent.

At present every load path goes to pugixml with `pugi::parse_default | pugi::parse_ws_pcdata_single`. `LoadFromString(const std::string&)` forwards to `LoadFromBuffer`, which calls `FDoc.load_buffer`, and `load_buffer` copies the input into storage of its own. pugixml also has `load_buffer_inplace`, which parses in the caller's memory and leaves node names and values pointing into it. That memory therefore has to outlive the document. I'll add rvalue overloads `LoadFromString(std::string&&)` and `LoadFromBuffer(std::vector<uint8_t>&&)`. Each moves the text into a member, `FText` or `FBytes`, and parses it in place. Ownership stays with the document this way, rather than trusting the caller to keep a raw buffer alive. I'll pull the parse flags into one constant so all paths stay in step.

Order matters. Before I overwrite the stored text, `FDoc.reset()` has to run, because the current tree may still point into that text. Then the old storage is released by swapping with empty containers, so the memory is actually freed and not just cleared. The copying loads, `LoadFromFile` and `LoadFromBuffer(const void*, size_t)`, also have to drop any retained text. They do it after their own load replaces the tree; doing it before would leave the live tree dangling if the argument aliased `FText`. A short string may sit in the small-string buffer inside `FText` itself. A move would then copy the characters, and pointers into the source would be wrong. Very little is saved on short texts anyway. So below a threshold of 256 bytes I fall back to the copying path. I keep file loading as it is.

Tests should cover the following. A large moved string parses correctly and the document stays readable after the caller's variable is gone. A short moved string behaves the same. Reloading first in place and then from a copy, or the other way round, gives correct content. Malformed in-place input still raises `EXMLError`.